When a saved cube definition names a measure the query no longer returns, or holds a calculated field whose formula cannot be read, refreshing the cube appears to fail outright and the user sees little or no data. Refresh should instead drop only the fields it cannot compute, keep showing the rest, and tell the user once which fields were left out and why. Likewise, filter values that are refused (such as text given to a numeric filter) should be reported together in one message. In unattended runs the reason should go to standard error instead of a dialog box.

Today, as far as I can tell from how refresh is driven, one field that cannot be computed probably makes the whole query fail. The user then gets a generic "Failed to refresh data", and the viewer may lose its connection or close. A missing measure such as "GONE", or a calculated field like "Calc1" with the formula "AMT +", should not cost the user the measures that still work. The same goes for filters. Now that numeric filter values are read with the user's locale and anything that is not a number is refused, Refrescar has to say what it refused and then run the query without those filters. It should not stop, and it should not ask once per value.

I want one message per kind of problem. There is a "Fields" prompt that names every field it skipped, and a "Filter" prompt that lists every refused value. After that the query goes ahead. I prefer this to validating each field and stopping at the first bad one. Stopping early would leave the user fixing one field at a time, and it would still hide the data that is fine. For timer refreshes in an unattended run, a modal box would block with nobody there to close it. So in that mode the same text goes to standard error and no prompt opens.

Edge cases matter here. The load path (CargarDefinicionEnCubo with Recarga set) and a later Refrescar both meet the same bad definition. Each should report it once, and neither should also raise the generic failure. After the report, the cube must still be Conectado, the viewer must not be marked Cerrar, and DC must stay visible. When both filter values on AMT are refused, the one message has to contain "is not a number" twice, not once per prompt.

The tests need to pin down four things. The first is the exact prompt titles and that each one appears once. The second is that the message names 'GONE' and Calc1. The third is that the surviving measure still computes: cell (0,0) is 60, the Sum of AMT. The fourth is that an unattended refresh opens no prompt and writes "The value \"ten\" of the filter on AMT is not a number" to standard error. I capture stderr around the refresh and reset the unattended flag afterwards, so later tests are not affected. The code that builds the field list and applies the filters still needs a look to confirm where the skipped items are gathered.